The end-to-end test for a daemon dying under a waiting call proves very little. In the "daemon_dies" scenario the session program kills its own daemon and then keeps running its checks. Today the test only scans the daemon's output for "check failed". That output goes away with the daemon, and the daemon's exit status is just the kill signal. So a client that crashes, hangs, or exits with failures after the daemon is gone still passes. The test should see every check the client makes after the daemon dies and the client's real exit status. It should also fail if the client hangs.

Right now the test calls run_session("daemon_dies") and only checks that s.output does not contain "check failed". The session program is the daemon's child and writes its checks to its standard error, which the daemon reads. When it kills the daemon, its later checks have nowhere reliable to go. The daemon's status reflects the signal, not the client. The client's own exit status, set by std::exit(g_failures ? 1 : 0), is seen by nobody because the client is orphaned. A client that hangs or aborts after the daemon dies goes unnoticed.

I need two things from the client: its output and its exit status. For output, the test creates a report file with mkstemp under testing::TempDir() and passes the path in E2E_REPORT. The client opens it in append mode, writes "pid N" first, and then moves its standard error onto it with dup2. Every CHECK and a final "daemon_dies done, N failures" line land there. For exit status, this test process marks itself a child subreaper with PR_SET_CHILD_SUBREAPER before starting the session. When the daemon dies, the orphaned client is reparented to us and we can waitpid it. An alternative is to have the client write its status to the file. That misses crashes and hangs, so being the parent is the only real signal.

Waiting needs a bound. A plain waitpid could block forever on a hung client, so wait_for_orphan opens a pidfd and polls it up to the limit. If time runs out it sends SIGKILL, reaps the child and returns -2. If pidfd_open fails or waitpid does not return the pid, it returns -1. Otherwise it returns the exit status, or 128 plus the signal number if a signal ended it.

Some edge cases and cleanup. If the client never wrote its pid, the sscanf leaves client at 0, and we skip waiting and assert on that with the session output. We reread the report after the wait so it includes the final lines. Then we unlink the file, turn subreaping off, and reap with WNOHANG anything else that was reparented to us. That is probably the server the client started, if it has already ended. The session limit drops to 60 seconds, and the orphan wait is also 60. The client must open the report with O_CLOEXEC so servers it starts do not inherit it.

The assertions pin down three things: the client reported a pid, its exit status is exactly 0, and the report has no "check failed" but does contain "daemon_dies done, 0 failures". That last line proves the client reached the end rather than stopping midway. The failure messages include the report text and s.output so a failing run can be diagnosed. The new includes follow: poll, signal, prctl, syscall, wait, unistd, chrono, cstdio, fstream and sstream.